On the IR page, the two level meters stand to the right of the gain knob and take up room past it. The knob's image leaves its last columns clear. The meters should stand over those clear columns, directly beside the ring. The page checks should accept this without reporting the knob as covered.

Today the IR page inventory expects the first meter at 510 + k and the second one w(161) further right. The comment explains why: anywhere further left, the meters would cover the knob. That rule comes from the overlap check. It treats a reporting control's whole rectangle as its area, so a meter resting on any part of the knob's cell counts as covering it, even where no frame of the filmstrip draws a pixel. I could shrink the knob's rectangle in the layout instead. That would also move the image and shrink the area that takes clicks. So I keep the cell as it is and have the shared view-collecting helper measure the part the filmstrip actually draws. It takes the union of non-transparent pixels over every frame, with rows folded by the view's height, and uses that for reporting controls.

The expected rectangles then become 538 + 2 * w(161) and 538 + 3 * w(161), and the comment needs rewording to match. The editor layout that places the meters has to move the same way, which still needs a look. A test should pin the new positions. The overlap check must still flag anything that lands on the ring's drawn pixels, so no real clash slips through.